Every JPEG the slideshow shows is decoded into a 24-bit DIB and only then copied into the window. When a picture is decoded at full size and fits wholly inside the window, that copy is wasted: the decoder could write its rows straight into the window's pixels.

I want such pictures to go straight to the window. CMYK pictures, reduced decodes, and pictures the window declines should still come back as ordinary records, with the same bytes as today. A picture that fails partway through must leave nothing visible. This matters for speed on large photos.

Today loadJpeg always builds a record. It attaches a DIB header of 256 and takes a pooled pixel block for the rows. The library writes JCS_EXT_BGR rows, or CMYK rows that are converted one at a time, and whatever bytes it does not write are zeroed afterwards. The drawing window then copies that block out to the screen. For a picture at its own size that lies inside the client area, this is one full-size allocation and one full copy more than we need.

The plan is to let the caller register a placer for the length of a decode. The decoder offers it the picture's width and height. If the placer takes it, the placer hands back a canvas: a pointer into the window's pixels, the width, the height, and a stride counted in 32-bit pixels. Because the window's pixels are four bytes wide, the decode asks libjpeg for JCS_EXT_BGRX rather than unpacking BGR by hand. The library's own colour conversion writes the same B, G, R bytes and sets the padding byte to 0xFF. The existing check on output_components then has to expect 4 whenever the decode is four bytes wide, not only for CMYK. The other route would be to decode into a packed buffer and blit it, but that keeps exactly the copy I am trying to remove.

Some pictures have to stay off this path. CMYK needs its per-row conversion, so it is never offered. A reduced decode is a preview, so only full-size decodes are offered. If the placer refuses, the decode goes down the normal record path with identical bytes. A picture drawn in place comes back as a record marked drawnInPlace, with no bits and with the name it was given. The hard case is failure after the rows were offered, for example a truncated file. The window must never show a half-drawn picture. So a small guard object reports placed(complete) from its destructor, which runs whether the adapter is left by a throw or by a normal return. On the window side, placed(false) restores the area and placed(true) shows it.

On the window side, CDrawWnd gets a placer that asks the device context for its pixels over the client rect. It refuses any picture larger than the client area and picks the random offset with the same randomOffset calls, at the same point in the random sequence as for a record. That keeps placement identical to before.

The decoder tests need a window placer that puts the picture at an offset of (3, 2) inside a larger buffer filled with a mark value. For 4:2:0, 4:4:4, progressive and grey files, the test should pin down four things:
- the placed pixels equal the record's pixels byte for byte;
- every pixel around the picture, including four columns past its right edge (the padding byte included), still holds the mark;
- the outcome list is exactly {true};
- the record has no bits and keeps its name.

A second test covers the cases that must stay ordinary records: a refused picture (it should still be offered "33x20"), CMYK, and a draw scale of 50. Each must match a plain decode byte for byte, and none may report an outcome. A third test cuts a file in half and expects "JPEG format error" with outcomes of {false}. On X11, a test should check the whole path through the window: a picture that fits, a clipped larger one, and a broken file followed by a good one.